The folder listing only hands back its media files once the whole tree has been walked. For a large music library, a caller that wants to start on files right away has nothing until the end. We need a way to get a folder's media files one at a time, as they are found, starting from the last file in the usual order and going backwards. Taken together, they must be exactly the reverse of the normal listing. Sorting a folder that holds many thousands of files should also stop redoing work on every comparison.

Today `FindFiles` trims the folder text, refuses an empty one so it cannot turn into the file-system root, adds a trailing slash and checks that the path is a directory. It then calls `Search`, which collects every entry of a folder, sorts the entries by file name, and walks them depth first. It recurses into real folders, skips linked folders and pushes matching regular files into one vector. Entries that are not regular files go into `notFiles` when the caller gave one. The result only exists once the whole recursion is over, so a caller cannot act on anything earlier.

Rather than write a second walker, I want `Search` to report each file through a callback and to walk in either direction. Forward, `FindFiles` passes a callback that appends to its vector, so its result stays as it is. Backward, I reverse the sorted entries of each folder before the loop. This gives exactly the reverse of the forward order, not just something close to it. Only files and not-files are ever emitted, and a folder's subtree is emitted as one unit at the folder's own position. Reversing the siblings at every level therefore reverses the whole sequence. I could instead call `FindFiles` and reverse its vector. That would lose the point, because nothing would reach the caller until the whole tree had been listed.

While I am in the sort, I will fix its cost. The comparator currently calls `path().filename().string()` on both sides of every comparison. With thousands of entries that means many allocations per name. Storing each name once, paired with its `directory_entry`, and comparing the strings is cheaper. It also lets the loop use the name directly instead of building it again.

The preamble of trimming, the empty-text check, the trailing slash and the directory test is needed by both entry points. I will pull it into a small helper that fills in the folder text and says whether to go on, so the rule about an empty text cannot drift between the two. The skipping of linked folders, the filter and the `notFiles` handling all stay inside `Search`, and both directions share them.

Callers have to change too. The input-path expansion elsewhere classifies each given path and fills in its files. A backwards walk over the inputs can take each input from last to first and hand every file to its own callback as it arrives. Afterwards it would probably reverse the stored `Files` and `NotFiles` so they read forwards again. That depends on the backward order being the exact reverse, and `notFiles` in particular arrives backwards. The header needs a declaration for the new entry point and `<functional>`. I should check whether other callers of `Search` or `FindFiles` rely on the old signature.

A test should build a small tree with nested folders, names that sort non-trivially, and a non-regular entry. It should check that the backward callback sequence equals the reversed `FindFiles` result, and that `notFiles` is reversed in the same way. It should also check that an empty or blank folder text, or a path that is not a folder, produces no callbacks at all. A linked folder must not be descended into in either direction, and the forward listing must stay in name order.